The settings file only keeps the sizes, quality, the resize and metadata flags and the number of files at once. The new output choices (output format, never enlarging, keeping source dates, skipping up-to-date sources and an output folder) are lost between runs, and nothing checks how they are read back. They should be saved with the other defaults and read back the same way. An output folder must come back exactly as written, including non-ASCII characters and text that looks like a number. The settings tests should prove this.

Today each settings test file keeps its own copy of `DefaultFile`, the text a fresh save produces. That text ends at `FILES_AT_ONCE=0`. The save and read tests compare whole file contents byte for byte. Once the field table gains `OUTPUT_FORMAT`, `NEVER_ENLARGE`, `KEEP_DATES`, `SKIP_EXISTING` and `OUTPUT_FOLDER`, every saved file gets those lines after `FILES_AT_ONCE`. Then every exact comparison here breaks, including the one where a foreign `[Other]` section must survive after `[Options]`.

I don't want to paste the five new default lines into each expected string in two test files. Instead I'll move `DefaultFile` into the shared `vk_test` helpers and add `OutputChoiceDefaults` there: the tail a save writes for the new fields at their defaults. Both test files then import both names. Expected strings written by hand can append `OutputChoiceDefaults` after `FILES_AT_ONCE=0\n`. That keeps the field order in one place, so another field later means one edit. For the `+` to work with the adjacent string literals, `OutputChoiceDefaults` has to be a `QByteArray` (or something that concatenates like one). I'll check that the shared `DefaultFile` really includes the new tail, since other tests compare against it.

The read table needs new rows. `OUTPUT_FORMAT=4` should land as `ofSameAsSource` in `OutputFormat`. `SKIP_EXISTING=1` should set the flag, which covers the flag path for a new key. The important edge is the text field: `LoadSettings` takes it raw and never passes it through `ParseInteger`. I'll use a folder value with a UTF-8 `ü` and a trailing `0x10`. The row then pins two things: the bytes decode to the proper character, and nothing is read as a number, truncated or defaulted.

The tests should therefore pin three things. The exact saved layout with the new tail in the right order. Numeric and flag keys for the new fields. A text value kept verbatim.